The command-line converter handles only Data, LaTeX and MathML as text formats. Typst users cannot get a formula out as Typst, and there is no way to bring in a Typst or AsciiMath formula. I want the tool to write Typst with `--to typst`, and to read Typst and AsciiMath with `--from typst` and `--from asciimath`. When the Typst output only approximates part of a formula, that should be reported on standard error, the same way approximate reading is reported now. A refused Typst or AsciiMath input should be reported as FILE:LINE:COLUMN: and give exit status 1, as other readers do.

Today the converter's `TextTargets` list is data, latex and mathml. That one list decides both what `--from` accepts and, together with `ImageTargets`, what `--to` accepts. `Read` picks a reader by format: an explicit `--from`, or else a guess where a leading '<' means MathML, a leading EditArea( means Data, and anything else means LaTeX. The writer path in `TConverter` produces data, latex or mathml text and hands every other target to `Draw`. `Extension` maps each target to a file suffix for `--output-dir`. The interchange layer now has Typst and AsciiMath readers, and a Typst writer that can list its losses. None of them is wired into this tool.

Typst is both read and written, so it belongs in `TextTargets`. AsciiMath is read only, so it stays out of that list. Putting it there would make `--to asciimath` pass argument checking and then fall through to `Draw`, which is wrong. I accept it in `--from` with a separate check instead. The error messages for `--from` and `--to` need to name the new choices. `Extension` needs "typ" for Typst, or output files would end in ".typst".

Format guessing stays as it is. A Typst or AsciiMath text has no reliable opening mark: "a/b" or "x^2" reads just as well as LaTeX. Guessing would quietly change how existing LaTeX inputs are read. So both formats are read only when `--from` names them, and the usage text has to say so. In `Read`, the two new formats dispatch to `ReadTypst` and `ReadAsciiMath` next to the LaTeX and MathML branches. Those readers return a `TReadResult`, so their refusals go through the same FILE:LINE:COLUMN reporting and exit-status handling as the LaTeX and MathML readers.

On output, Typst has no room for the exact-formula payload that LaTeX and MathML carry, so `--plain` does not apply to it. I call `WriteTypst` with a list that collects the approximations and report each one through `Report`, as "NAME: written with a loss: …". The exit status stays 0, because the formula was still written; only reader refusals give 1. This is an output-side counterpart to the approximate-reading notes, and the usage paragraph about standard error should mention it. I also add Typst to the first comment line, and split the usage line so the longer option lists stay readable.

Edge cases: with `--lines`, one refused Typst line must not stop the others, and it needs its own position. A blank line should behave as in the other formats. I still need to check that the Typst and AsciiMath readers pass through the same control-character and UTF-8 checks the Data path runs, or do their own.

The tests should pin down a round trip. The demo integral written with `--to typst` should give "$ limits(integral)_0^infinity x d x $". Reading that back with `--from typst --to data` should return the same Data. A long division should produce the "written with a loss" note. A `--lines` Typst input with one bad line should exit with 1, keep the good line's LaTeX, and report "<stdin>:2:1:" for the bad one. For AsciiMath, a sum formula should convert to the expected plain LaTeX, and a bare "sqrt" should be refused at 1:1 with status 1.